When a filter sits in a held quad and only its envelope moves, each sample's step touches more of the filter's memory than it needs. The envelope step writes the first note's envelope value and the memo's quiet flag, but the envelope values sit in a different cache line from the memo. So every held voice dirties two lines of the filter where one would do. I want the held envelope step to stay within the memo's line, with no change to results. A plain one-note call should still read only two lines.

Right now the filter keeps its alignas(64) UpdateMemo<7> at the start of a line. That line also holds steady, the sine flags, mode, res and the canRunPair identity pairKey. A second alignas(64) block starts with lastCommon, followed by sideGain, rateLanes and then the per-note env array. A one-note call that only follows its envelope reads both lines, which is fine. The trouble is the held quad: its envelope step writes env[0] and the memo's quiet flag. Those live in different lines, so each held voice dirties both of them on every step, even though it reads nothing else of the filter.

The fix is to regroup the fields, not to add any logic. env moves up to follow res, so the first note's value shares the memo's line. That line no longer has room for pairKey, so pairKey moves to the end of the lastCommon block, after rateLanes. I move the whole lastCommon group below lastSep and the gain bit fields so that pairKey has somewhere to go. That line then holds what a one-note call reads besides the memo's line: the cutoff lanes, the side gains, the rate lanes and the kernel identity. Probably the four 16-byte lane vectors fill exactly one 64-byte line, but I'll confirm the sizes rather than trust the comment.

I prefer this to other options. I could give env its own aligned line, but then a held step would touch that line and the memo's line, which is the same two as before. I could fold the envelope into the memo type, but the memo is a shared filtermath template, and this class is the only one that wants the value there. Moving pairKey is the cheaper side: canRunPair is only consulted when pairing voices. It already sits with fields that a one-note call reads anyway, so a plain call still touches two lines and nothing gets worse.

A few edge cases matter. Only env[0] is guaranteed to share the memo's line; the other copies of env may spill into the next line. That's acceptable, because a one-note held voice only uses the first. I need to check that UpdateMemo<7> plus steady, the flags, mode and res leave room for a whole Lanes4 before the line ends, so that env[0] does not straddle into the next line. The comment on the gain bits changes from "kept below" to "kept above", since gainKeyBits and gainSepBits now come before sideGain. The ceiling and halfInvRate mirrors of rateLanes stay where they are.

This belongs with the related work elsewhere. The band-pass Pair struct is being reordered so that the cutoff map touches only its first line. The wire quads now reload just the tuning F when prepareNoteQuad reports kTuningMoved. The high-pass octets now track which octets they are holding. This file only has to make sure its own held step stays in one line. Nothing that reads pairKey or env changes, because only the field order moves.

For tests, there are no behavior changes to pin down beyond results that are identical bit for bit, so existing output comparisons should still pass. The layout is what needs pinning. I'd add static_asserts using offsetof: env[0] lies wholly in the same 64-byte line as memo, and pairKey lies in the same line as lastCommon. A refactor that silently splits them would then fail to compile instead of quietly costing cache traffic.